The device simulator has no way to make the module reject a single command. The real module sometimes answers a command such as NAME, SBIT or MASTER with ERROR and does not apply it. The simulator should be able to do this, chosen per keyword from its command line, so that the tool's handling of a refused command can be tested without real hardware.

Today DeviceFaults covers silence, a missing version, delays before VERS and QUERY, lower-case acks, truncated queries and noise. It has nothing that makes one command fail while the others succeed. DeviceModel::act sends anything with an '=' to storeValue and matches the bare commands such as PING. So every command is either taken or hits one of the global faults. I will add a set of refused keywords to DeviceFaults. I need a set, not a single flag, so that a test can refuse NAME and still let MASTER through. In act, before anything runs, I take the keyword: the text before '=', or the whole command when there is no '='. If that keyword is in the set, the reply is just "ERROR" and storeValue is never reached, so nothing is stored.

The command-line parser needs a repeatable --refuse option that fills this set. Matching compares the exact bytes, so the keyword has to be written in upper case. Tests should pin three things: a refused SBIT=... gives ERROR and a later query shows the old value; a refused bare keyword gives ERROR too; and keywords that are not refused still get their normal acknowledgement.